A run can be told to write a bulletin or JSON/HTML output over the game's own player or configuration file. Each run should find those two files once, read exactly those, and refuse any output that would replace either of them.

Today `loadPlayers` calls `playerFilePath` itself, which resolves the name case-insensitively through `findGameFile`. `readPlayers` in the run code also calls `playerFilePath` separately, only to name errors. `readBulletinPaths` and `configFilePath` pair up the same way. Each file is resolved at least twice, and the run has no single resolved name to check outputs against. If the folder changes between lookups, the error can name one file while a different one is read. I am moving the lookup out of the loaders. `loadPlayers` will take the path first, and `readBulletinPaths` will take its path too. The run resolves both names once, up front, and passes them everywhere.

The alternative is to keep the lookup inside the loaders and have the run call it again for the output check. That would bring back the same double resolution. With the path as a parameter, this file no longer needs `game_file.h`, and `kPlayerFileName` leaves the header, so the run side must supply the default name itself; that still needs a look. A missing file still follows `if_missing`: with the default it is created empty at the given path. The tests now pass "player.dat" explicitly. They should confirm the given path is what gets read or created, and that error messages name it.